Several end-to-end tests that start real copies of the program each carry their own copy of the same harness. Each one installs a private program folder with a fresh instance identity, makes a private home, launches copies with a log file per launch, collects those logs for failure messages, and at the end asks the running copy to close and kills whatever is left. The hiding end-to-end test has its own full version of all this. I want it to use the shared harness instead, so that a fix to installing, launching or cleanup reaches every such test at once and the copies cannot drift apart.

HidingEndToEnd derives directly from ::testing::Test and does everything itself. In SetUp it checks that veilport is executable in apptest::builtProgramFolder() and starts the tinyproxy and list-service fixtures. It then builds program/ below root by hand. That means copying the executable and const.dat, copying the langs, res and skins folders, and setting owner read, write and execute on the binary. It generates a QUuid so it can form channelName as "Global\\" plus that id, writes oem.dat from service.oemDat() with App.GUID and Update.NoAutoCheck=1, and calls makePrivateHome. It also defines its own TearDown, launch, traces, send and answers, the kInstanceClose and kInstanceQueryId constants, and the root, program, channelName, m_processes and m_logs members.

The crash-loop test and the flag-cache test need the same lifecycle, and the shared helper header is gaining installPrivateProgram and a ProgramCopiesTest base class. That base holds the two instance message ids and the TearDown that asks the copy to close and then kills leftover processes. So my plan is to have HidingEndToEnd derive from apptest::ProgramCopiesTest and delete its private copies. The test bodies keep calling launch, traces and answers by name, so the base has to offer those with the same meaning: a log file per launch under root, the private-home environment, and the concatenated logs for failure messages. I should check that the base's launch signature matches the calls here. The base also needs to own root, program and channelName, because those members disappear from this class.

For installation I will call the base's install(service.oemDat()) inside ASSERT_TRUE. It probably forwards to installPrivateProgram, which creates a fresh GUID, derives channelName, writes oem.dat through installProgramCopy and makes the private home. One thing to check: the old code copied langs, res and skins and set the permissions itself. I need to confirm that installProgramCopy copies the same data and leaves the binary executable. If it does not, the hiding test would fail for reasons that have nothing to do with hiding. The executable check moves to apptest::programBuilt(), which tests the same path the old inline check did.

The ordering matters. The fixtures must start before install, because the oem.dat content comes from service.oemDat(). The UserFlag.ini and Setting.dat writes must come after it, because the private home, including config/, is created during install. The keyfile path is still taken from root afterwards. I keep finishes and the desktop-proxy helpers local, since only this test uses them, and I keep the proxies, service and keyfile members.

Destruction order needs a thought. TearDown runs before member destructors, so the copies are closed or killed while the proxy and list-service fixtures still exist. The base's root belongs to the base subobject and is destroyed after the derived members, so the temporary folder outlives the fixtures. TearDown skips the close request when channelName is empty, which covers a test skipped before install ran. In that case there are no processes either, so the loop has nothing to wait on.

The existing test cases are the check here. They should pass unchanged: hiding is restored and then cleared, the log traces still show up in failure messages, and no veilport process survives the run. It is also worth running with the binary missing to confirm the test skips cleanly, and then confirming that the removed include (QUuid) is no longer needed in this file.